The encoder format tests leave two gaps. The VCD and DVD targets are each tested in only one TV standard: VCD in PAL and DVD in NTSC. So NTSC VCD output at 352×240 and PAL DVD output at 720×576 are never checked.

The DivX-in-AVI case asks for a DIVX video tag, but the test only checks that the codec is mpeg4. If the tag were silently dropped or replaced, nothing would fail, even though players that rely on that fourcc would be affected.

I want the table to cover the other standard of each target, and I want cases that request a specific fourcc to confirm it is in the written file.

Each row of the format table gives a name, a file suffix, extra arguments, the expected video and audio codecs, and an optional width and height. It also has an optional encoder name that skips the case when the libraries lack it. The parameterised test converts a clip and reads the output back. It checks the codecs and a picture count near the rate, and it checks that there is at least one audio packet and channel. The Vcd row uses pal-vcd at 352×288 and the Dvd row uses ntsc-dvd at 720×480. The AviDivx row passes "-tag:v DIVX" but declares nothing about the tag, so the test cannot see whether the tag took effect.

For the standards, I'll switch Vcd to ntsc-vcd with a "_ntsc_vcd.mpg" suffix and 352×240. I'll switch Dvd to pal-dvd with "_pal_dvd.mpg" and 720×576. I'd rather swap the two rows than add two more, because these MPEG targets are relatively slow. Between the old and new rows, each target is checked in both standards and both frame sizes, while the suite's length stays the same. NTSC VCD also brings in a 29.97 rate. The picture-count check rounds the rate it is given and allows a tolerance of 1, so it should still hold, but I want to watch it.

For the tag, I'll add a trailing videoTag field to FormatCase that defaults to 0. It comes after encoder so that the aggregate initialisers of the existing rows stay valid. The test compares the tag only when the field is non-zero. Most containers pick their own tag, so an unconditional check would be wrong. AviDivx gets MKTAG('D','I','V','X'). MKTAG builds the tag in the same byte order that libavformat uses for codec_tag, so the comparison is like for like. Because the row now fills the trailing fields, it has to write out 0, 0 and nullptr for width, height and encoder.

The comparison needs the read-back view to expose the video stream's codec tag. I still need to check whether the output reader records it. If it doesn't, I'll add it there, taken from the stream's codecpar.